When a command reads a shared library on behalf of several objects, every message that reading produces is printed at once, and only once. Objects that reach the same library later show nothing. A fatal error in the library ends the whole run with the summary. The fixed cap of 60 errors also cannot be changed or turned off. I want the library's messages kept and reported again for every object that reaches it. A fatal error there should end only that reading. The error cap should be something a command can set, including no cap at all.

Right now `give_message_text` builds the line, adding the macro name and context, and hands it straight to `print_line`. `error_va` counts the error and calls `stop_compiler` once `zel.errors` passes the constant `ERROR_LIMIT` of 60. The fatal path and `fatal_system_error` always end the run, the latter after `perror`. Nothing can be deferred or repeated, so a library read once is reported once, to whichever object happened to trigger it.

I give `Zel` an optional `held` vector. When it is set, `give_message_text` stores the finished line with its class and class text instead of printing it. A null `clstext` resolves to "Warning" or "Error" by `cls`, so the replay does not depend on null handling. `fatal_system_error` stores the `perror`-style text `step: strerror(err)` with an empty class text, marking it as a bare system line. The fatal path throws `StopRun{1}` instead of calling `stop_compiler`, so only the current read unwinds and no summary is printed. A new `release_held` replays a vector for one object. It prints system lines raw on stderr after flushing stdout. It counts the others as warnings or errors, applies `mute_after_error`, and prints them with `print_line`. Holding messages and replaying them is simpler than reading the library again for each object, and the messages stay identical each time.

The fixed cap becomes `zel.error_limit`, which defaults to 60 and disables the check at 0. This matters because `error_va` still counts and still may call `stop_compiler` while messages are held. The reading code probably wants to turn the limit off, but that still needs a look. The same applies to counting: errors are tallied once while held and again at release, so the caller has to settle which tally stands. Otherwise one error is counted twice. The warning-side counting also needs checking.

Tests should check the following. A held library error appears once per object that reaches it, with the same text. A fatal error inside a held read stops only that read and still shows up for each object. A system error replays in the `perror` form. An `error_limit` of 0 never stops the run, while the default still stops at the 61st error. The final error and warning totals match what was actually printed.